The post-mortem cannot explain a finished game's score. The score is read straight from the live world: the current year, the game level, the sound studio and the player's engine for the platform and genre. Once any of these move on, asking again gives a different number from the one the game actually got. It also cannot answer "what if" questions about a changed copy of the game. In the same way, the weekly quality step only shows its result, never the skill-against-bar comparison behind it. I want both to be inspectable without changing the scores or the quality the simulation produces today.

Today updateGameQuality does two jobs in one loop. It works out, for each of gameplay, complexity and replayability, the focus-weighted skill sum and the target bar, and then it immediately moves the quality through pointers into t.game. The bar is built from the game level, the year since 1977 and the genre demand, and it is raised or lowered by how far the quality sits from that demand. Nothing outside the loop can see the weighted value or the target. gameScore likewise reaches into g.world() and g.currentYear in the middle of its work. It reads the engine rating for the override platform or the game's own, the sound studio level, the game level for the early-years bonus, and the year for the 1982/1984/1986 checks.

The root problem is that the inputs live in the world rather than in what the caller hands over. So the score can only ever be computed "as of now". For a post-mortem that has to reproduce the number a finished game got, that is the wrong moment.

For quality, I will pull the computation into a const function that returns the pair per area: the weighted value sums[a] * focus[a] / 100, and the target. updateGameQuality then only applies the step. If weighted beats target, it adds (v - target) / 10; otherwise it subtracts (100 - v) / 10; either way it clamps at 0. The eraLevel lookup stays in updateGameQuality, since the pull itself does not need it. For the score, I could copy the whole Game and roll fields back, but that is heavy and fragile. Instead I will capture exactly what the score takes from the world into a small setting: year, game level, sound studio level, engine rating, and whether this is a version for another platform. The score then runs against that setting and a GameTitle. gameScore becomes a thin wrapper that builds the setting from the world and calls the new entry point, so every existing caller gets the same number. genreDemands still reads from g. I accept that for now, but it may need a look later if demands drift over time.

There are a few edge cases. The range check on platform and genre moves into the setting builder. When either is out of range, the rating stays 0, and 0 passes through the "r > 0" division unchanged. That should match the old path as long as ScoreBreakdown's engine starts at 0, which I will confirm. A non-positive rating is still never divided. The divisor is 3 for another platform and 4 otherwise, keyed on platformOverride != 0 exactly as before. A game level of 0 still counts as 1 in the early-years bonus, and the bonus still only applies below level 3.

Other code has to follow. The header needs the two structs, the declarations and <array>. In storeVersion, the finished game's record and setting must be captured right after scoring, because the deal signed next changes the hype the record keeps. That snapshot is then passed along with the new product slot to the post-mortem's remembering function.

Tests should pin down four things. First, gameScore and gameScoreIn with scoreSetting agree for both own-platform and override cases. Second, a captured setting still yields the old score after the year, studio level or engine rating change in the world. Third, qualityPull leaves the task untouched, and applying its values reproduces the previous quality step exactly, including the clamp at 0 and the gain case when weighted exceeds target. Fourth, out-of-range platform or genre gives an engine contribution of 0.